The history window's table model reads the list of days through a pointer into a list the window owns, and keeps a first row and a row count into it. When the window replaces that list with freshly read days, the model keeps its old range over the new list until the range is next set. For that moment a view can ask for rows the list no longer has. Every edit to a day also needs a separate notice to the model. The model should hold its own days and never point past their end.

Today HistoryModel keeps `const QList<HistoryDay> *m_all` together with `m_first` and `m_count`, and HistoryWindow owns the list as `m_allDays`. In showStored the window moves the freshly read days into `m_allDays`, then calls fillCounterBox, and only then reaches showRange, which hands the model the pointer, the range and the titles. Between the assignment and that reset, the model still believes in its old first and count, now applied to a list whose length may differ. Nothing in that gap calls beginResetModel. If the view paints, or if filling the combo box sets off anything that reads the model, `days()` builds a span over memory the list does not hold. refreshToday has the same split: it writes `m_allDays[m_todayRow]` and then has to remember to call `dayChanged`.

The root cause is that the list and the range describing it live in two objects, and their updates can fall out of step. I could try to fix it by ordering the calls in showStored, but that only holds until the next person adds a step in between. I prefer to make the model own the days outright. Then replacing them and resetting the model become one act, and editing a day and telling the view become one act too.

So the model takes a `QList<HistoryDay>` by value and moves it in. Setting the days resets the model with an empty range, first and count both zero, so the view never sees stale bounds. The range and titles are set by a separate call, because showRange changes the range whenever the range box changes and the days themselves stay put. That call clamps: first goes into zero to the list's size, and count goes into zero to what remains after first. Even a bad answer from rowsInRange then cannot reach past the end. The single-day update writes the day into the list and emits dataChanged only when the row falls inside the shown range, as `dayChanged` does now. `days()` loses its null check, since the list always exists. With an empty list the span starts at `constData()` with a length of zero, and that is fine.

The window loses `m_allDays`. Every reader of it goes through a const reference accessor on the model: fillCounterBox, showCharts, showHours, rangeHeading, refreshToday and showRange. refreshToday keeps its guard, `m_todayRow` below the size and the date and titles matching, before it writes the day. The write indexes the list directly, so that guard is what keeps it in bounds. `m_todayRow` stays in the window because it is the window that knows which row is today. The header's comments have to describe the new ownership.

One cost is that the window now reads its days through the model's accessor in many places. Taking `m_model.allDays()` repeatedly is cheap because it returns a reference, though some lines get long. QList's implicit sharing means the move into the model copies nothing.

A test should pin down several things. Right after the days are set, rowCount is zero until a range is given. A range beyond the list is clamped, so a first past the end gives no rows and a count that is too large is cut to what remains. Updating a day inside the range emits dataChanged across all of its row's columns and changes what `days()` returns. Updating a day outside the range changes the stored list but emits nothing. Finally, replacing the days with a shorter list after a wide range was set leaves no row that points outside the new list.